The preview panel cannot tell when its 3D view comes on screen or leaves it, whether its window is shown, hidden, minimised or restored, so it cannot react, for example by pausing the animation while nobody can see it. The tool column also cuts long skin, team and face names, and the panel needs to fit a 1024-pixel screen.

PreviewViewer is a QOpenGLWindow that the panel embeds through createWindowContainer. Today it overrides paint and mouse handlers but not exposeEvent, so nothing tells the panel when its window is minimised or restored. The window-level exposeEvent is the natural hook. I will add an ExposureChanged signal that carries no argument, since a listener can query isExposed() itself. Qt also sends expose events when only a repaint is needed and exposure has not changed. So I keep an exposed_ flag, call the base QOpenGLWindow::exposeEvent first, and emit only when isExposed() differs from the cached value. The flag starts false, so the first showing emits exactly once.

The panel then connects to the signal, probably to stop and restart clock_; that wiring still needs a look. In the same pass, the fixed 136-pixel tool column becomes one side of a non-collapsible QSplitter. The combo boxes and the presets list size to their contents, so long names are no longer cut. The view's minimum size drops from 330 to 300 wide, still 480 tall, so the three columns fit a 1024-pixel screen. A test should check that hiding and then showing the window emits once each, and that a repeated expose with the same state emits nothing.